The ADirSong tests have grown into many small cases that check the same behaviour more than once. The music-size callback, the source's own path flags, the song-name filter, duplicate-removal prompts and detect-only reporting each have their own test even though neighbouring tests already exercise the same code. This makes the suite slower to read and to keep up to date. I want these overlapping tests folded into fewer, denser ones, so that each behaviour is pinned in one place. Nothing that is covered today should stop being checked.

Today the virtual-path test runs a table of genre, album and type flags through the VPath helper. Next to it sit two more tests. MusicSizeIsAskedOnlyForUntaggedSongs counts calls to the size callback. FlagsOfTheSourceChooseItsPaths calls BuildVirtualPath on an ADirSong before and after clearing its genre and file-type flags. All three drive the same path builder. I can call ADirSong::MakeVirtualPath directly inside the table loop, with a counting lambda and a key of "12". Because every row is tagged, the counter has to stay at zero, and that proves the size is not asked for tagged songs. The untagged side is already pinned by the test that files untagged songs under their music size, for example "/5/Track 12". After the loop I clear the two flags on a fresh song and expect "/A/B/S". The default "/Rock/A/B/S/m4a" case is not one of the table rows, which are built from "Some Artist", "Some Album", "Some Song" and "mp3".

The song-name filter test sets the mode and both filter lists directly and checks SongNameFilterCheck on bare names. The virtual-path filter test already reaches the same check through a path, after finding the name component by the flags. I merge the two and use mode 3 with both lists set. The include list is ":ong:Live:Remix" and the exclude list is ":Live:Demo:". Each case needs care. "Song" passes on the "ong" fragment. "Live Song" and "Old Demo" fail on the exclude list. "long live" passes, because "ong" matches and the lowercase "live" does not match "Live", so case is kept. "SONG" fails, because no include fragment matches with case. "Remix" fails, because text after the last colon is no entry. The existing "/Keep/Song Live/mp3?1" row with both flags off still fails on the exclude list. I need to confirm that mode 3 means both lists apply. The expected values depend on it, and I should check it against the filter code rather than assume it.

For AppendArtistAlbum I reduce the table to the plain artist and album case, the unknown artist, trimming with the slash replaced, and the all-blank artist. The compilation field and its rows go, along with the unknown-album row and the dot-fixing row. I keep this only if the compilation folder, "Unknown Album" and the leading and trailing dot handling are asserted elsewhere. The new comment says filing songs into a folder shows them, and I have to check that before trusting it.

The test for removing a duplicate into "Removed Files/Artist/Album" checks the prompt title, the moved file and the "Scanning...Done. No Errors." text. I fold the title check into YesToAllAsksOnceAndNoToAllStopsTheRemovals. The question count there becomes an ASSERT, so that indexing the first question is safe. The full title is then compared exactly as "Deleting Duplicate: /R/X/Y/C/mp3 from " plus the path of "Music/C 1.mp3". An exact match is stronger than the old two substring checks.

The detect-only test checks the "Detected Dup:" log line and that no file moves. Before I drop it, I confirm that another test sets SetDetectOnly and checks that no question is asked. The same goes for the move into "Removed Files" under artist and album and the no-errors message. If any of these is no longer checked anywhere, the whole point of this change fails.

In the end, every path flag combination, the callback rule, fragment matching with case, the trailing-text rule and the exact prompt title should each be asserted once. Each of the removed tests should leave at least one equivalent assertion behind.